Loading an empty or truncated PKCS#12 file with the right password is expected to report only the integrity-check failure. Those cases should report the fuller message, with the decoding failure in front of the not-verified text, as a bad outer tag already does. That way the user can see that the file itself could not be decoded.

The parameterized failing-file table expects code 17 with "PKCS12 decode not verified" for the empty and truncated damaged files. The bad outer tag case already expects "PKCS12 decoding failedPKCS12 decode not verified". Both messages are joined with no separator, which is probably how the error text is built now. So empty and truncated input should be treated like a bad tag: the parse of the outer structure fails before any MAC check, and the decoding-failure text comes first. I keep code 17 and the comment that damage is found the way a wrong password is, because the integrity-check text still ends the message.

The corrupted file keeps the plain "PKCS12 decode not verified" expectation. Its outer structure probably parses, and only verification fails. The test should pin exactly this split. I wrap the truncated entry onto two lines to fit the line length. The code that builds the error text probably needs a look so that empty and truncated input really take the decoding-failure path.